Project names, file paths, captions and comments that come from project files or settings are written straight into the window title and other visible places. Text that is very long or malformed can make those places unreadable. It should be shown in a bounded, readable form everywhere it appears, with the stored value left unchanged.

SetCaption builds the MDI window title from Project->Caption() with the "[*]" mark appended, so setWindowModified can show unsaved changes. The caption comes from the project name or filename, and both are user data. I am bringing every place that shows such text into line through one shared helper that makes it displayable. Here that means wrapping Project->Caption() and appending the "[*]" marker only after that, so the unsaved-changes mark still appears. The other parts of the line stay as they are: the DPI label, the zoom combo and the modified flag.

I could change Caption() itself instead. I don't, because the project list and other code probably use the raw value for lookups or comparisons, and display limits belong at the widget, not in the model. The main window list, the recent-files menu, the status panels and the tree cells get the same wrap, and the edit form keeps the full caption until the user changes it. A test should check that an overly long project name gives a bounded title that still ends with the modified marker, and that the stored name stays intact.